The window's log is a plain text editor. When clients flood it with thousands of lines a second, it grows slowly and stays editable. Very long lines are kept whole. I want a dedicated log view in its place. It should keep each line as shown, cut overly long ones, and repaint at most once per event-loop pass. The log should stay responsive under heavy traffic. The tests that read the log must follow the new view.

Right now the TLogCounter helper in this test reads the log through a QPlainTextEdit. It takes the QTextDocument, returns early when the document is empty, because an empty log is one empty block, and walks QTextBlocks from findBlockByNumber(FScanned) on. It counts "Client Connected" and "Client disconnected" endings and collects port lines. Once the window shows a TLogView, which keeps its lines itself and exposes LineCount() and Line(i), this block walk no longer applies. The counter should loop FScanned up to LineCount() and fetch each line directly. That is simpler, and the empty-document special case goes away because a count of zero just means nothing to scan. FScanned becomes qsizetype to match the line count. The QPlainTextEdit, QTextBlock and QTextDocument includes go, and LogView.h comes in.

Other things change alongside. TLogViewAdapter appends each line at once and no longer batches. It flushes the tee once per drain. The queue test watches the scroll bar's rangeChanged signal instead of contentsChange. The main-window test now sees the start-up "listening" line. The counter's incremental scan must still count each line exactly once across polls. I would check that a connect/disconnect cycle yields matching counts, and that lines arriving between polls are not skipped.